When a large file is replaced, the write waits while the file system frees the old version's pages and blocks, and for a file of several MiB that takes tens of milliseconds. The write should return without waiting for that cleanup. The old version's name must still disappear at once, and a program that already has it open must still read it whole.

Today, once the exchange in commit() has put the new version at the target, KeepOnlyOverTheFileRead lstat()s the temporary name. If it holds the expected identity, it unlinks it right there. When that unlink drops the last reference, the caller pays for releasing the whole file. I want the check and the removal to happen on one descriptor: open the temporary name with O_PATH and O_NOFOLLOW, fstat it, compare with `expected`, then unlink. Holding that descriptor means the last reference is our close, not the unlink. For files from kReleaseBesideFrom on (8 MiB), I hand the close to a detached thread. If no thread can be started, the std::system_error is caught and the descriptor is closed inline. Below the threshold, spawning a thread costs more than it saves. Afterwards I'll also fsync the folder so the rename survives a power cut. A failure there is not reported, because the file is already replaced.

The test should write a 9 MiB original and open it read-only before the write. It then commits a small new version that copies the first 4 bytes and appends "-new". It should check that the target reads "oooo-new" and that only "doc.pdf" is left in the folder, so no temporary name remains. Finally, pread on the held descriptor must return exactly the old size and bytes, so the early reader still sees the old version intact. This needs <unistd.h> in the test.